When a second screen record engine is requested while one already exists, creation fails and returns -1 without leaving any trace in the logs. That makes such failures hard to diagnose from the field. The failure should be reported with a clear error log entry explaining why creation was refused.

Today CreateScreenRecordEngine starts by checking CurrentScreenRecordEngine(), and if an engine is already present it returns -1 at once. The success path logs "create screen record engine" at kInfo, but this early rejection is silent. Anyone reading the logs after a failed create cannot tell whether the duplicate check fired or something later failed, such as StoreAlone. The fix is to turn the bare early return into a block that first writes a kError LUMEN_LOG under the same kTag, saying creation failed because the engine already exists, and then returns -1 as before.

Keeping the same return value means callers see no change in behaviour, and using the existing logging macro and tag keeps the message grouped with the other engine logs. The StoreAlone failure path is also silent, and it would probably benefit from a similar message, but that is a separate concern. A test should create an engine twice and check that the second call still returns -1 and that the error line is emitted.